Every message box call in the settings loader still takes a loose enum value for its icon and a bare `mbOK` constant for its buttons. Those names are the old dialog vocabulary. Elsewhere in the project, calls are moving to scoped names for the dialog type, the button set, and the dialog results. This file should read the same way as the rest of the code, so the old unscoped names can be retired. The messages themselves and when they appear should stay exactly as they are.

In this file, `showMessageDlg` is called in four places: in `readCoeffGroup`, once on a non-numeric key and once on the fallback path; in `readBeatDetectorKeys`, on a bad T1 coefficient; and in `readSettingsFile`, when the ini cannot be read. Each call passes `MsgDlgType::Error, mbOK`. The other call sites, such as the database upgrade, the preferences dialog and the server measurement dialog, are switching to `DialogType` and `DialogButton::Ok`, and `mrOk` and `mrCancel` are being replaced by `DialogResult`. Once that happens, this file will be the one still depending on the old names, and those names cannot be dropped while it does. I will swap each call to `DialogType::Error, DialogButton::Ok`.

I am deliberately not touching anything else: the debug log lines, the `told` flag, the `break` and `return` control flow, and the fallback to `*g.defaults` all stay as they are. I could leave a compatibility alias for `mbOK` instead, but that would keep two vocabularies alive, which is the very thing this change is meant to end. Whether `mbOK` and `MsgDlgType` can be removed entirely still needs a project-wide search. A test should check that a malformed coefficient still produces exactly one error dialog of Error type with only an Ok button, and that the affected targets fall back to their defaults.